The "Please enter a valid floating point number!" message is written out separately in two places: the text-box commit path and the float range validator DDV_FloatRange. The two copies can drift apart. Both should come from one definition so that users see the same wording whichever path rejects their input.

Today CommitTextBoxValue uses a file-local kBadFloat when ParseDouble fails on a non-empty entry. DDV_FloatRange keeps its own static kInvalid with identical text, and returns it both for text that is not a number and for a value no double holds. A wording fix in one spot would silently leave the other behind. I want a single shared constant, declared in the header next to DDV_FloatRange. I'm making it an inline constexpr so every translation unit sees one definition with no separate storage. I'm choosing this over having CommitTextBoxValue call DDV_FloatRange, because that validator also rejects forms like a zero not written as "0.0" and enforces ranges, which the commit path doesn't want.

This removes kBadFloat and kInvalid. The commit file presumably already includes the header that declares the DDV functions, but I should confirm that. The kBadDate constant stays local. A test should check that an unparseable entry in a float box and an out-of-double text given to DDV_FloatRange both return exactly kInvalidFloatMessage.